The completion-port manager's SendToAddr looks up the socket record twice. It takes the table lock once to refuse a relay send on a socket that has no proxy, then the shared send path looks the record up again. That costs an extra lock, and the refusal and the send are not decided from the same lookup. The rule is wanted where the record is already found: a relay send on a proxy-less socket still fails with an invalid-argument error on this engine, and other engines keep sending directly. Leftover worker-count state and duplicated test setup should also go.

Right now TW_IocpSocketMgr::SendToAddr checks first when bDirect is false. It takes m_lckTable, calls FindLocked, and if the record exists without lpProxyData it sets kErrInvalid and returns kSocketError. After that it may drop the datagram through the loss simulator, and then it calls TW_EngineSocketMgr::SendToAddr. That base method looks the record up again, fails with kErrNotSocket if it is missing, stamps dwLastSendTime, and sends directly whenever bDirect is set or there is no proxy. So the engine-specific rule runs on a separate lookup from the one the send uses.

I'd rather not grow the override, for example by returning the record to the base. Instead I'll give the base class a protected m_bRelayNeedsProxy that defaults to false and set it to true in the IOCP constructor. The base then refuses right after its own lookup: not direct, no proxy, flag set. It refuses before the send time is touched, so a refused datagram doesn't count as send activity. Other engines keep the fall-through-to-direct behaviour. The override shrinks to the loss simulation plus the call into the base. One ordering changes: with the simulator enabled, the loss check now runs before the proxy check.

While I'm in this code, m_nWorkers is only used inside EngineStart, so a local does the job. GetWorkerCount only forwarded to GetThreadCount(kThreadWorker). Before I drop either, I still need to check for callers elsewhere. The two IOCP tests that build an echoing listener repeat the same accept and recv hooks, so I'll move those into a ListenEchoing helper. A test should pin that a relay SendToAddr on a proxy-less socket fails with kErrInvalid on the completion-port engine with the simulator off, and that a direct send on the same socket still goes out.